The NSObject class in our Foundation layer has no way to perform a selector later or on another thread. Where those calls belong, the header holds only a placeholder comment. Code ported from Cocoa that uses performSelector:withObject:afterDelay:, cancelPreviousPerformRequestsWithTarget:, performSelectorOnMainThread:…, performSelector:onThread:… or performSelectorInBackground: has nothing to call. We want these operations to be available, with the platform's semantics for delays, cancellation, run-loop modes and waiting. That would let run-loop-driven and thread-hopping code work without hand-rolled timers or queues.

Today the NSObject header reserves a section for the perform-later and perform-elsewhere family, but it declares nothing there. I am adding member functions that mirror the Cocoa selectors: performSelectorAfterDelay, performSelectorOnMainThread, performSelectorOnThread and performSelectorInBackground, plus two static overloads of cancelPreviousPerformRequestsWithTarget. Cocoa's optional inModes:/modes: parameters become overloads that take a std::vector<std::string> of run-loop mode names, rather than default arguments. That keeps the "no modes given" defaults out of the header. The delayed form defaults to the default mode and the main-thread form to the common modes, as the platform does. The bodies go in a separate NSObjectPerform.cpp so the run-loop and thread dependencies stay out of the core object file. NSThread appears in the signatures only through an elaborated class reference, so this header needs no NSThread include.

The comments record the semantics I have to implement. The receiver and argument are retained until the call runs or is cancelled. A zero delay runs in the next run-loop turn, not synchronously. Cancellation applies only to the current thread's delayed performs, either all of them for the target or those matching the selector with an isEqual argument. Waiting on the main thread from the main thread, or on the target thread from that same thread, must run the call at once to avoid deadlock. The background form uses a new detached thread.

Waiting for done probably needs a lock or condition between threads, and lock classes are being defined alongside this. Tests should cover these points: a zero delay does not fire before the run loop turns, and mode filtering works. Cancelling by selector matches on isEqual, not identity. Same-thread waits run immediately. Objects survive until the call fires or is cancelled.